An SDO monitor slot that is part-way through capturing a segmented upload keeps the bytes it already has when the client abandons that upload without an abort and starts a new transfer on the same channel. The next upload of the watched object then either is not captured from its start or gets another transfer's segments appended to the stale bytes. The monitor should drop the abandoned upload and capture the next upload of the object whole and by itself.

Today step() only reacts to a request in the phase that waits for that request. An initiate from the client while the slot sits in kWaitSegmentRequest or kWaitSegment is ignored. The slot stays in its segment phase with the bytes it received, and the existing test even pins this down as "keeps what was captured". But one SDO channel carries only one transfer at a time. An initiate on the request identifier therefore means the earlier upload is over, and any segments that follow belong to something else, such as a download, so appending them is wrong. Aborts are still not followed, and that comment stays.

I plan to check every frame before the phase switch. If it is a request, the slot is waiting for segments, and the command is a client initiate, I call returnToIdle(slot). The switch then handles the same frame, so a fresh upload initiate of the watched object starts a new capture right away. To recognise initiates I add a small helper that decodes the command specifier. Specifiers 1 and 2 are download and upload initiates. For specifier 5 the low two bits must be zero, and for specifier 6 bit 0 must be zero, which picks out the block initiates and skips their sub-commands. A segment request (specifier 3) and a segment download request (specifier 0) are left alone. I am rewriting the test to cover an abandoned upload followed by a restart, and by an intervening download, and to check that the second upload is captured whole.